On the analysis registration screen, the technical report can only be printed. To get it to a client, staff print it or save it by hand, then attach it to a mail in some other program. Nothing records that it was sent, when, or to whom. We want a way to send the same report, as a PDF, to the client's e-mail addresses straight from the analysis. The send should be recorded, and the screen should show the last send of the current analysis. The analysis's "Data do Envio" should be filled in too. Staff lose time today, and nobody can tell later whether a client actually received the report.

Today imprime() does two jobs. It builds the TAnaliseImpressao from LeAnaliseImpressao(id), then overwrites the client, the logo flag and the company with what the screen shows and the user chose. It then hands the result to ImprimeRelatorioAnalise or ImprimePlanilhaPreenchimento depending on tipo. The e-mailed report has to be the same document the print makes. So I'll pull the assembly of the structure out into analiseDaTela(id) and leave imprime() to pick only the output. The alternative would be rebuilding the data from the database alone, but then the mailed PDF could differ from the printed one in client name, logo or company. That defeats the purpose.

The new button sits next to the two print buttons and gets the same guarded() wrapper. Its enablement goes in ajustaControlesEquipamento() with the same rule: an analysis exists or is being inserted, and the user is authorized. The tab order is extended after BTImpRelPreench. The click handler starts with salvaSeEditando() and then checks several things. An id of 0 aborts with a message. An incomplete mail configuration aborts and names what is missing, plus where to set it up ("Configurações do Cortivandela"). A missing database connection just returns. While the send runs, the button is disabled. A scope guard restores the controls and reloads the equipment list afterwards, mirroring the one imprime() already uses.

The PDF is generated into a QTemporaryDir so nothing is left on disk, then read back into memory. If the file cannot be opened, the handler aborts with the file's error string. A KeyboardKeeper is needed because the report's progress window leaves keyboard focus with no one. I hand focus back before the modal mail window opens. TipoImpresao is set to "0" because the mailed document is the analysis report, not the fill-in sheet. The mail dialog gets the config, the client's recipient addresses, and the subject and body built from the client and collection date. It also gets the attachment name and the PDF bytes. The signature is the configured sender name, falling back to the company name.

Once the dialog reports acceptance, the server has taken the mail. From that point the send must be recorded no matter what follows. RegistraLaudoEnviado stores the recipients, subject, time, user and the PDF copy, and returns an error text if it cannot keep the copy. That case is a warning, not a failure: the mail really went out. After that I refresh the last-send label and set DT_ENVIO through marcaDataEnvio(). If the field is empty it gets today's date. If it already holds today, nothing changes. If it holds another date, I ask before replacing it, and the default answer is No. Today comes from appClock(), so the date is testable.

The last-send label is refreshed on data change and on DBEdit1Change. It caches m_idEnvioMostrado so that repeated change events don't re-query the database. After a send it is forced with sempre=true, since the id hasn't changed but the history has. With no key, or no database, the label is cleared.

Tests should cover these points. With an unconfigured account, sending aborts and the mail window never opens. With an id of 0, sending aborts. When the dialog is cancelled, nothing is recorded and DT_ENVIO is untouched. After a successful send, the record holds the dialog's recipients and time, and the label shows them. DT_ENVIO becomes today when it was empty, and stays put when the user declines to replace an older date. A failed copy still reports the send, as a warning. The fake clock keeps the date assertions stable.